Several UI tests that print to PDF when no printer is present each carry their own copy of the same timer-and-lambda block that fills in and accepts the file dialog. Fold that into one shared test helper so the behaviour lives in one place and stays consistent across tests.

Right now printingWithoutPrinterSavesAPdf, the report panel's reportCardPrintsToPdf and the journey test each build a QTimer with a 10 ms interval. Its timeout lambda checks whether QApplication::activeModalWidget() is a QFileDialog, stops the timer, calls selectFile with the target path and invokes accept. The three copies are identical apart from the path. Any fix to one, such as a longer poll or a different way of accepting, would have to be made three times.

I'll put a small FileDialogAnswerer QObject in the shared testing header next to the existing dialog answerer, in the quillmark::testing namespace. That header needs the QFileDialog include. Its constructor takes the path and starts the timer. It owns both the path and the timer as members, so the lambda captures this rather than locals, and the timer is torn down with the object at scope end, just as the local timer was. The call sites keep the name chooser, so the rest of each test reads the same. The existing tests should still pin this down: each expects the dialog queue to drain after clicking ToolBar03, with the PDF written to the chosen path.